Several of the main-thread forwarding wrappers, which hand Direct3D calls from a worker to the main thread, are wrapped by hand. Their line breaks come early, well before the column limit the rest of the code fills. Running the project's formatter over these sources rewraps them, so a formatting check fails and unrelated edits pick up noise. I want these definitions, and their matching declarations and neighbouring render code, laid out exactly as the formatter produces them. Behaviour, signatures and argument order must stay the same, so later changes only show real edits.

Each wrapper here, such as CreateDepthSurfaceOnMainThread, UpdateTextureOnMainThread, GetSurfaceLevelOnMainThread and UnlockTextureRectOnMainThread, takes its arguments plus a fromWorker flag and returns Forward<Target>(fromWorker, ...). That call routes the real device or texture call through the main thread. The logic is trivial and correct. The problem is layout only. Parameter lists break after a parameter that would still fit on the line, and CreatePlainSurfaceOnMainThread splits its Forward call when the whole call fits within the limit. Other lines in the same file already run close to 100 columns, so the limit itself is not the issue. These particular lines were simply never reflowed by the formatter.

The cause is probably manual wrapping, or edits made before the formatter was applied consistently. The formatter packs parameters greedily and breaks only when the next one will not fit. A hand-chosen break point therefore never matches its output. The fix is to take the formatter's output as it is, and not to pick a house style for each function. Hand-tuning the breaks would just produce the same drift again. Reformatting only the functions I happen to touch later would leave the check failing in the meantime.

These functions are declared in a companion header, and their declarations carry the same early breaks. I reformat those too, so a declaration and its definition read the same, for example with UnlockTextureRectOnMainThread on one line in both places. The same pass touches other render files. DeviceDrawPrimitiveUP's declaration collapses onto one line. SendState's signature collapses onto one line, and WriteFogConstants, SetDeviceDepthWrite, SetDeviceShadeMode and SetDeviceFogMode rewrap their calls. The DeviceCreateTexture call in CreateRecordTexture moves its arguments onto continuation lines after the opening parenthesis. The nested ternary that clamps samplerStages between 4 and kCachedSamplerStages is split one condition per line with the branches aligned. I keep that ternary exactly as it is: same order of tests, same results. Only the whitespace moves.

The risk to watch is an accidental token change while rewrapping. That could mean a dropped argument, a reordered parameter, or a default argument lost from SendState's failure = 0. Each reflowed line must contain the same tokens in the same order. Comments stay where they are. The Japanese log string in CreateRecordTexture must stay byte-for-byte unchanged, because the encoding matters to Cp932Text. Whether other sources drift the same way still needs a look when I run the formatter across the tree.

No test can observe layout. What pins this down is that the project builds cleanly and a formatter check over these sources reports no differences. Ideally the object output is also unchanged, since every definition and signature is token-identical. Any existing tests around state caching or resource creation should pass unchanged, because no code path moves.